SDL key events are translated into a shift state in two places, the overlay's Feed and the platform's KeyEvent. Each one ORs in the repeat bit by hand after converting modifiers and mouse buttons. Auto-repeat should be part of the shared SDL-to-shift-state conversion, so the two call sites cannot drift apart, and it should be covered by a unit test.

Right now ShiftFromSdl takes the key modifiers and the mouse button mask and returns Shift, Ctrl and the Left, Right and Middle button bits. It knows nothing about auto-repeat. Both TSdlOverlay::Feed and TSdlPlatform::TImpl::KeyEvent therefore hold a mutable shift and then add TShift::Repeat themselves when the SDL event's repeat field is nonzero. The same rule is written twice, and the conversion's tests never exercise it.

I'll give ShiftFromSdl a bool ARepeat parameter that defaults to false, so mouse call sites and the existing tests compile unchanged. When it is true, the function sets TShift::Repeat. Both key paths pass AEvent.key.repeat != 0 (or AEvent.repeat != 0) and can hold the result as const. A separate helper just for keys would split the conversion in two again. The header comment should describe the new parameter. Separately, TImpl's Owner reference looks unused, so I'll drop it and its constructor. I'll add a test that Left Ctrl plus repeat with no buttons gives Ctrl | Repeat.